The image-writer tests carry a full-disk scenario built on a hand-rolled device that accepts a set number of bytes and then fails. It asserts that both `writePng` and `writeBmp` return false and pass on the device's exact error text. This check is no longer wanted in this suite. The test file should be left covering only the PNG and BMP output for the listed formats and sizes, so it stays focused on what the writers produce.

Right now the anonymous namespace defines `FullDevice`, a write-only `QIODevice`. Its `writeData` subtracts each write from a byte budget. Once a write is longer than the remaining room, it sets the error string "No space left on device" and returns -1. `ReportTheDevicesReasonWhenItFillsUp` builds a 64×64 image with `makeTestImage`. It tries budgets of 0, 60 and 5000 bytes against both `writePng` and `writeBmp`, and expects a false return with that exact string in the error out-parameter. The test ties the writers to a specific failure path: they must surface the device's own `errorString` rather than a message of their own. That coupling is what I want out of this file. Wherever the error-reporting behaviour is meant to be pinned, it does not belong in the tests that check encoded layout.

I drop the test and the `FullDevice` helper together, because nothing else here uses the helper. Leaving it would only produce an unused-class warning. The parameterised `PngWriterTest` and the `BmpWriterTest` size rows stay exactly as they are. I probably also need to check whether any include pulled in only for `FullDevice` or the `QStringLiteral` comparison can go. I also still need to look at whether the write-failure path is covered anywhere else in the project. If it is not, that gap should be a deliberate decision, not an accident of this cleanup.